The editor panel keeps its paging and selection state in loose globals with unclear names: iSelLayerLastime, iSel1of8Lastime, bState5to8, iSelKnoLastime, iSelDireZoomLastime, iSelJogLRLastime and last_cid. A helper also reads the zoom/direction global to tell whether a pair is active. Because the state is shared and hidden, the panel, the mixer section and the model can't be given the page they should show, and tests have to poke at globals. The page the surface shows and the panel's last selections should instead belong to the panel, have readable names, and be passed explicitly to whatever needs them.

Right now the content component's selection and paging code reads and writes a set of file-level globals, probably declared in EditorState.h. iSelLayerLastime is the layer the channel buttons show. iSel1of8Lastime is the position of the last channel button. bState5to8 says whether knobs 5–8 are showing. iSelKnoLastime is the last knob column. iSelDireZoomLastime is the active zoom/direction pair, with 0 meaning off. iSelJogLRLastime is the last jog half. last_cid is the selected control id. SurfacePaging::zoomDirectionActive() is a free function that probably just checks the zoom global. The mixer section binds controls from the same globals, and the model's regenerateCurrentMap takes no argument, so it presumably reads them too.

The root problem is that "which page the surface is on" is ambient state. No object owns it, so it can't be reasoned about or handed to anything. I want the component to own a panelState. It will hold a page with layer, knobsFiveToEight and zoomDirection, plus the panel-only memories: lastChannelPosition, lastKnobColumn, lastJogHalf and selectedControlId. I'm splitting the page off from the rest on purpose. The page is what the mixer section, MappableButton and regenerateCurrentMap need to see, so they get a const reference to it. The last-selected positions only matter to the panel's own navigation and stay private to it.

I could wrap the globals in accessors and leave them global. That would keep the hidden coupling, and the tests would still read process-wide state. Passing the page by reference makes the dependency explicit. Moving zoomDirectionActive() onto the page type means the check reads the page it is handed rather than a global.

The behaviour must not change. lightPagingState still clamps the layer with jlimit before lighting the layer button. A zoomDirection of 0 still means the plain jog wheel, and the pressed button still maps to offset + 1. In selectJogPairHalf, the zoomDirection - 1 index is only used behind the active check, so 0 never indexes the array. toggleKnobBank flips the page flag once and uses the new value for both the light and the two bank ranges. I'll cache that value in a local so both uses agree. toggleZoomDirection must map the jog halves from the updated zoomDirection, not the old one, so I'll write through a reference to the page before binding.

Other places have to follow. pageTo in the monitor code reads the same layer, bank and zoom values and must switch to panelState.page. MixerSection's constructor now takes the page and passes it to each MappableButton and to regenerateCurrentMap. The includes of EditorState.h and SurfacePaging.h can go from these files once nothing else uses them, though other users of those headers still need a look. The page reference given to MixerSection must outlive it. The component owns both, so panelState has to be declared before the mixer member to be initialised first.

The existing panel tests should keep their scenarios and assert through a state() accessor instead of the globals. They should check that clicking layer 2 sets page.layer to 1 and that lastChannelPosition follows the channel button. They should check that the bank toggle flips page.knobsFiveToEight and restores lastKnobColumn. They should also check that zoom buttons set page.zoomDirection and that pressing the same button again returns it to 0. With lit slots and mapped ids unchanged, those tests show the refactor kept the behaviour.